When the desktop session ends (the program gets a termination signal such as SIGTERM), the program must end cleanly without waiting for anyone. Today a start-up that is still running when the session ends goes on. It can ask for the password, show boxes or open the first topic for a user who is no longer there, and it can write this run's state. The wanted behaviour is this: once the session ends during start-up, the box or prompt open at that moment closes, the start-up stops after the step it is in, and nothing of the run is written.

The start-up in load() runs in steps. It reads the configuration, loads the tables behind a splash, prepares the window, runs the password gate, says if the data folder is read-only, shows the first topic, and then turns on edit tracking and follows the preferences. Each modal step spins its own event loop, so a session-end signal delivered through the watch can arrive in the middle of any of them. Nothing in load() checks for that today. passwordGate() asks, shows the "Password incorrect. Try again." box, asks again and shows "Password incorrect.", all without caring whether the program is ending. load() then carries on to showFirstTopic() and followPreferences() as though nothing happened.

The close step already relies on closing_ as the flag that code resuming after a modal window must look at. The plan is for endSession to set it during start-up as well and to close whatever modal window is open. So load() needs to check closing_ after each point where control comes back from the user or from a long step: after loadTables, before the gate, and after showFirstTopic. It also has to mark how far it has got, so endSession can tell a start-up in progress from a running window. I set startup_ to Loading once the installation is in place, because before that the data folder cannot be written anyway, and to Done only at the very end. Both returns stay false, so main() ends the program without writing anything.

In passwordGate I fold the two tries into one loop over the two refusal messages. Each try checks closing_ before opening the prompt and again after it returns, so a prompt closed by the session end does not count as a wrong password. Because the typed text carries over between tries, a cancelled second prompt still compares against what was typed in the first. One question still needs a look: the refusal box itself may be the window the session end closes. When the gate runs after that, the loop's check at the top of the next try catches it, and after the last try the gate returns false either way. Tests should cover a signal during the password prompt, during the refusal box and during loading, and each should check that load() returns false, that no further box appears and that no file is written.